When the program runs in a Wayland session under weston with an FLTK built for both X11 and Wayland, its GL window never appears. The window should show up normally whenever an X display is also reachable, such as XWayland. A user who sets FLTK_BACKEND explicitly should still get the backend they asked for.

At present, main opens any closed standard streams, switches standard output to binary and hands argc/argv to Fl::args. It never decides which display backend FLTK uses. An FLTK built with both X11 and Wayland then picks Wayland whenever a compositor is running. The Wayland GL window waits, before its first frame, for the compositor to report it on an output. Weston only does that for a window that has already shown a frame, so the wait never ends and nothing is drawn. Rewriting the GL drawing path to get around this inside FLTK is out of scope. Steering FLTK toward X11 before the display is opened is simpler.

The rule: only when both backends are compiled in (FLTK_USE_WAYLAND and FLTK_USE_X11), and only when DISPLAY is set and non-empty, call setenv on FLTK_BACKEND with "x11" and overwrite 0. The zero means a user's own FLTK_BACKEND still wins. With no X display there is nothing to gain, so Wayland is left alone. The call has to come before Fl::args, because the comment there says the toolkit's options are read before anything opens the display. The code now uses getenv, so it needs <cstdlib>. A test should pin down three cases: an unset or empty DISPLAY leaves the environment untouched, an existing FLTK_BACKEND is kept, and a set DISPLAY yields "x11".